Three Skupine tests build the same situation by hand: programme 41 followed both by the combined group $TIT1ab/$1ab and by 1.a's own class group, with assignment 70 in a timetable without validity and assignment 72 in a valid one. The setup is copied into each test, and the copies have drifted: the first test leaves out the lesson for assignment 70. I want the scenario described once, in one documented place, with all three tests starting from the same state. Then a future change to the scenario cannot reach only some of them.

Today, AProgrammeSharedWithClassAndSubjectGroupsIsLeftToTheOthers, NewMembersNeverChangeWhatAnotherGroupFollows and DeletingAGroupLeavesAnotherClassGroupItsProgramme all run on the SkupineT fixture. Each puts class group 1 into programme 41 with classGroupInProgramme(1, 1, 41) and calls groupAssignment(70, 51, 20). Each then inserts RAZPORED row 72 (class group 1, programme 41, subject group 50, subject 12, teacher 22, PREDMETI_V_SKUPINI 52) and gives it a lesson in valid timetable 5. The last two also add lesson(6, 1, 70, false). The first test does not, and it folds row 72 into the same INSERT as its own row 71.

The cause is plain copy and paste. The comments above the tests each describe the shared programme again, in slightly different words. Because the scenario is never named, the first test has ended up testing a slightly different world. In that world, assignment 70 has no lesson at all.

I'll introduce a small fixture, SharedProgrammeT, built on AssignmentFixture. Its SetUp calls the base SetUp first and then does the five common steps. A comment on the class states the scenario once. The three tests switch to TEST_F(SharedProgrammeT, …) and keep only what is specific to them. I could put a helper function inside the existing fixture and call it from each test, but a fixture makes the shared starting state unavoidable, and that is exactly the point. I still need to confirm that SkupineT adds nothing beyond AssignmentFixture that these tests rely on. If it does, SharedProgrammeT should derive from SkupineT instead.

The first test is the one that really changes. It now also gets lesson 6 for assignment 70, and the shared rows are created earlier than before: before the PROGRAMI and SKUPINE_ODDELKOV renames, before subjectInProgramme(41, 11, 0, 3), and before its own row 71. Row 71 becomes a single-row INSERT. Its assertions must still hold. followedRows(60) should stay "11:0:3,50:0:2". followedRows(1) should stay "10:0:4,11:0:3,11:0:3,50:0:2". The PREDMETI_V_PROGRAMU count should stay 4. That works only if followedRows orders by its own keys rather than by insertion order, which I should check. The renames touch only names, so running them after the shared inserts should make no difference. The extra lesson for assignment 70 lies in a timetable without validity. It probably doesn't protect anything, but if an edit now keeps or drops something differently in this test, that is a real difference in behaviour and worth knowing about, not noise.

The second test asserts five PREDMETI_V_SKUPINI rows right at the start. That should still hold, since its setup is unchanged, only moved. The third test begins with moveToGroup(skupine, 50, 60) and needs nothing new.

Production code does not change, so what the tests pin down stays the same. Edits, new members and deletion of $TIT1ab/$1ab leave 1.a's rows, its assignment 72 and its valid lesson alone, and never give $1ab a row twice. After the move, all three tests start from one identical database. The first test now covers that guarantee even when the combined group's own assignment has a lesson.